The project database warning ("The project database … cannot be written: …") is assembled only inside start-up. The command-line tools should give the same notice before doing any work, instead of failing at their first write. That means the wording lives in one place. The access checks also probably belong with the other file-limit code, not mixed into the database module with raw errno calls.

Today DatabaseWriteRefusal calls ::access on the file with W_OK, then on its absolute folder with W_OK | X_OK. It builds the cause from std::strerror(errno) inside a lambda, which is why this file pulls in cerrno, cstring and unistd.h. The folder check matters because SQLite writes its journal beside the file. Start-up in Main then joins "The project database", the path and "cannot be written: " around that refusal by hand. I want the POSIX calls moved into the file-limits module as FileWriteRefusal and FolderWriteRefusal. Each returns the system's words, or an empty string when writing is allowed. DatabaseWriteRefusal keeps its two sentences unchanged, and this file drops those three headers.

For reuse I'll add UnwritableDatabaseText, which returns the three-line sentence ending in a full stop. Main then only appends its "Hevrin opens it…" tail. One edge case: a missing file fails access too. That case is already named by the open, so the helper returns empty when QFileInfo::exists is false. The tools still need a look to call it before any work. A test should cover a read-only file, a read-only folder, and a nonexistent path returning empty.